The transfer layer has been reshaped: the request type and its header have new names, the connection details (user, password, port, data mode, transfer mode, trusted fingerprint) now sit together and are typed instead of plain text, queue entries use lower-case field names, and the overwrite prompt helper is named differently. The command-line get and put code still uses the old names, so it no longer builds. It needs to follow the new shapes while the user sees exactly the same prompts, progress line, summary counts and exit status as before.

Right now this file pulls in the old downloader thread header and builds a flat request in RequestFrom. It copies Username, Password, ConnectionType, TransferType, Port and TrustedFingerprint straight from the TConfig settings, all as they are, next to Host, Encryption and the two folders. Follow and RequestWatch then read queue entries through Size, Progress, LeftOut, State, Name, LocalPath and IsFolder. The overwrite prompt calls OverwriteQuestion. Every one of those names has moved in the transfer layer, so this file is simply out of step with it.

I could add a small adapter on the transfer side that still takes the old flat request, but that keeps two shapes alive. The tests have already moved to building the new route directly. So I'll follow them, and RequestFrom becomes the one place where settings text turns into the typed connection fields. The password gets wrapped with Password(...). The data mode comes from DataModeFromText on the connection-type text, and the transfer mode from TransferModeFromText on the transfer-type text. The port is cast to std::uint16_t. Host and Encryption stay top-level fields of the route. The local and remote folders go into localFolder and remoteFolder. The user and trusted fingerprint are read through the settings' connection member. I still need to confirm that TConfig really exposes those accessors there, since the other values are still read through the plain methods.

The conversions are where behaviour could drift. The cast to std::uint16_t will quietly wrap any port value outside the 16-bit range, so I want to check how settings validate Port() before relying on it. I also need to see what DataModeFromText and TransferModeFromText do with text they don't recognise, such as an empty or lower-case value in an old config. If they fall back to a default, that default should match what the old string-based code did on the wire. The tests pass "PASSIVE" and "I", so those spellings at least have to map cleanly.

The rest is renaming with the logic left alone. In RequestWatch, the Figures triple still compares size, progress and percentage, so the line is only redrawn when something visible changes. In Follow, the walk over children stays the same. A failed entry still reports its local path, or its name when that path is empty. A skipped entry still adds to the skipped count and takes its size back out of the byte total through SaturatingAdd. Only non-folder entries that are done add to the file count. The overwrite prompt keeps its surrounding text and the same y/n/a/N choices. Only the helper that supplies the question changes name.

Beyond this file, RunRequest, Get and Put just change the parameter and local type to the new route type. The include now points at the download worker header. Anything else in the CLI that still names the old request type or reads capitalised entry fields will need the same pass. The compiler should point to any I miss.

For tests, I want one that builds settings with a known user, password, port, passive mode and "I" transfer type. It should check that RequestFrom fills the matching connection fields and keeps Host, Encryption and both folders. I also want an end-to-end get that mixes a done file, a skipped file and a refused file. That test should confirm the summary still counts files and skips correctly, takes skipped bytes out of the total, lists the failure by local path, and returns exit status 1 when something failed.